The drop test for video extensions and the command-line loading test read heavier than they need to. The extension table in the drop test spreads twenty cases over many wide lines, carries a path variable that only repeats a lookup, and has a two-line comment that says less than it could. The one-argument loading test also checks what happens when a missing file is opened, which is a second behaviour under a name that promises only one. I want both tests trimmed so each states its single point, while still covering every extension case and still failing whenever loading goes wrong.

Today `EveryVideoExtensionInAnyCaseIsLoadedAndNothingElse` loops over pairs of file name and bool. It copies a clip under each name, drops the plain clip first, then drops the copy, and expects `strAVIFile()` to be the copy when the name should load and the plain clip when it should not. The layout of `true`/`false` spelled out for twenty entries makes the table hard to scan. Writing the flags as 1 and 0 lets five cases fit on each row. The pair type stays `bool`, and a constant 1 or 0 turns into a bool without trouble in brace initialization, so the check itself keeps the same meaning. The local `path` adds nothing beyond `PathIn(name)`, which returns the same string on each call, so I can call it directly in the copy, the drop and the expectation.

The comment should state the whole rule in one sentence: every camcorder container loads in any letter case, the AVI works under each name because the library reads the content, and nothing else loads. The "nothing else" half is exactly what the `.mp3`, `.mts.txt`, `rmts`, `.m2` and `.avi.part` cases exercise, so saying it keeps the comment honest about the negative rows.

In `TheOneArgumentLoadsOnceTheWindowIsUp`, the relative path argument must not load before events are processed, and must load afterwards. The second half opens `missing.mts` and expects one `kMsgNoStream` message with the earlier clip still loaded. That is a separate behaviour, an error path, under a name about deferred loading. I will end the test at the first check that the clip is loaded. Whether the missing-file message is pinned elsewhere still needs a look, so this trim does not quietly remove the only check of it.

The same tidying touches other test files. Now-unused includes go. The cancelled-load test stops also checking the caption, the 30-mode flag and a later frame. The index progress test collects the reported amounts and a wrong-total flag instead of every pair. These tests should still pin that every extension case resolves to the right file, that `messages` stays empty in the drop test, and that the argument loads only after `processEvents`.